Removing a folder tree without following links should work when the folder's path ends in '/'. Callers of the engine's temp-directory and clean-directory cleanups are moving to this removal and may pass such paths. Today that case probably fails or misbehaves, leaving temporary folders behind.

RemoveTreeNoFollow is about to replace DeleteDirectoryTree in CVEXACore1::CleanTempDirectory and std::filesystem::remove_all in CleanDirectory. Those paths come from callers and may well end in a separator. Elsewhere, MarkWorkFolder is already called with a trailing '/'. The existing test covers a plain tree, a tree holding a link to an outside folder, and a link given as the tree. It never covers a directory named with a closing slash. I suspect the function looks at the path text as given, so "dir/" is probably refused or mishandled instead of being treated as "dir".

I want the trailing separator to mean the folder itself, so I will normalise it before the no-follow check rather than make each caller trim it. The edge case needs care. "link/" normally resolves through the link, so stripping the slash must not turn a link to an outside folder into a walk of that folder's contents. The new test should make an empty folder, call RemoveTreeNoFollow on it with "/" appended, and expect both a true result and the folder gone. The nearby link cases should still pass.